A malformed RDF/XML file currently makes the whole load fail: everything is lost, even the descriptions that came before the fault. Turtle and N-Triples already handle this better. They keep every complete statement, report each fault once with its place, and leave nothing half-read in the sink.

RDF/XML should behave the same way. Keep the whole descriptions before the fault and report it once with libxml2's message and place. Read the same way after a restart. Do not cache the broken document. Memory use must stay bounded when one statement is very large.

Right now the Turtle parser owns the rule that keeps a huge statement from filling memory. It holds statements while its emit mode is Hold. In `Emit`, once `FHeld.TextBytes()` exceeds `kMaxHeldText` (8 << 20), it clears the buffer and switches to Check, which drops further emits. `CompleteStatement` then either flushes the held statements or rewinds to the statement's start and reads it again in Direct mode, straight to the sink. The RDF/XML parser now needs the same guarantee: only whole descriptions reach the sink, with bounded memory. Copying a three-state mode into a second parser would duplicate that policy.

So I am moving the cap into `TStatementBuffer` itself. Once more than its limit of term text is held, it drops what it has and ignores later adds, and it exposes whether it overflowed. The Turtle parser keeps only a boolean for the reread, and `CompleteStatement` asks the buffer whether it overflowed. Before rereading I must call `FHeld.Clear()`, because `Clear` resets the overflow flag. Without that, the next statement would start out overflowed. `Restart` and the syntax-error path already clear the buffer, so they reset the flag too. The limit check keeps the same strict greater-than after the push. One cost remains: `Emit` now builds the statement's terms even after overflow, only for `Add` to discard them. That is acceptable next to re-parsing.

Tests should pin down several things. A Turtle statement with more than the limit of term text must arrive exactly once. The statement after it must be held normally again. An oversized statement that turns out malformed must leave nothing behind. On the RDF/XML side, a truncated file and an unclosed element must keep the earlier descriptions. Each fault must be reported once at its line and column, and a `Restart` must give the same result again. The loader must keep what came before, log one warning, and cache nothing.